Importing a table file into a database is slow for large tables. The import creates the table and every index first, then copies the records in, so each inserted row also has to update every index. When the target is SQLite, the rows also go through the application one at a time, even though the source file is itself SQLite. Restoring a big backup therefore takes far longer than it needs to. The import should keep the same result: the same table, fields, indexes and error when the table already exists. It should just finish much faster, especially into SQLite.

Today `importTable` opens the table file, refuses if the target already has a table of that name, and then in one `Transaction` calls `createTable`, creates every index from `tableIndexes`, and only then runs `schema::copyRecords`. With the indexes already in place, each row inserted by `copyRecords` pays for an index update on every index. Building the indexes once after the rows are in lets the engine do a single sort per index. I'll reorder this general path so that `copyRecords` runs before the index loop. I'll also read the fields and indexes from the file once, up front, because both paths need them.

For a SQLite target I can do better. The file is SQLite too, so I can `ATTACH DATABASE` it and issue one `INSERT INTO main.<name> (cols) SELECT cols FROM wgtfile.<inFile>`. The engine then copies the rows itself, storage form included, and nothing passes through the application per row. I build the column list with `Dialect::column` and quote the table names with `Dialect::quoteIdent`. Listing the columns explicitly, rather than using SELECT *, keeps the copy tied to the field definitions the table was created from. Inside that path I still create the indexes after the insert and commit a single transaction.

There are edge cases. SQLite will not attach a database while a transaction is open, so the fast path runs only when `target.inTransaction()` is false. Otherwise the code falls back to the general path. The detach must always run, including when the copy throws. A scope guard handles it: it calls `finishStatements()` first, because open statements can block DETACH, and it swallows a `DbError` from DETACH so that error never hides the real one. I also call `finishStatements()` after the INSERT, before the indexes are built. The guard is declared before the transaction, so the transaction is destroyed first and rolls back before the detach runs. The existence check still happens before anything is attached.

Tests should pin down several things. An import into SQLite should give the same rows, field types and indexes as before. An import inside an open transaction should still work through the fallback. A name clash should still raise `TableInUse`. After both a successful and a failed import, `wgtfile` should no longer be attached, which a second import in a row would show.